Roll and pitch are clamped to 0.75 rad, but a body pushed against that limit keeps its angle rate and body angular velocity. It then keeps spinning up against a limit it cannot pass. At the limit, the motion into the limit should stop, while the other rotation carries on unchanged.

Right now, after the trapezoid step, IntegrateBody clamps `s.angles` for roll and pitch to ±0.75 and does nothing else. The angle stays pinned, but `s.angleRates` and `s.angularVelocity` keep whatever the integration produced. Torque pushing into the limit keeps building the rates with nothing to bleed them off. Simply zeroing one body rate component would be wrong, because body rates and angle rates are coupled through the Euler matrix. Instead, where a limit bites and the angle rate still points into it (rate times bound positive), I set that angle rate to 0 and take its contribution out of the body rates through the matching column of E^-1. For roll that is only the x component. For pitch it is y scaled by cr and z scaled by sr, which I expect are the cosine and sine of roll already computed earlier in this function. The other two angle rates stay as they are. A rate already turning back is left alone, so the body can leave the limit freely. I write back into state only when something was limited.

A test should set the angles just inside both limits, drive the body into them and check that the angles hold at ±0.75. It should also check that the rates into the limits stop growing and that the body rates agree with the remaining angle rates.